When the video player is paused and you make a relative seek, it can land several pictures short of the requested time. The seek is measured from the sound's clock, and that clock lags the picture on screen by however far the sound device was behind at the moment of the pause. Relative seeks while paused should land on the picture for the requested time, within about one frame.

Right now the test plays briefly, pauses, then calls seek_relative(seconds - get_position()) for 2.0, 1.0 and 3.5 seconds. It accepts a landing frame as low as wanted - 4, and its comment explains that slack by saying the sound's master clock may stand a few pictures behind the picture shown. On a loaded machine that lag can be many pictures, so the slack hides a real bug and may still not be enough. The cause is probably that a seek made while paused leaves the sound clock stale, because no audio plays afterwards to refresh it. The next relative seek then starts from an old sound time instead of from where the last seek landed. The player should base later seeks on the landing point, not on a sound clock that has not moved.

The test should tighten the lower bound to wanted - 1. It should also begin with a seek_fraction(0.125) while paused and check that the frame lands at 12 or 13. That covers the stale-clock case: the relative seeks after it must go from that landing spot. The position check (within 0.17) and the check that the player is still paused after each seek remain as they are.